The archive index does not remember whether an album was listed with sidecars being written. A run that turns sidecars on after earlier runs without them sees each album as unchanged, skips it, and never writes the sidecars. The index also has no per-sidecar record of what was last reported about a sidecar file, so that state cannot survive between runs or follow an album when it moves. Existing indexes must keep working after the upgrade. Albums listed before this change should count as listed without sidecars, so the next run that wants sidecars lists each of them once more.

Today `IndexedImageSource::list_images` in `Mode::Follow` trusts the index. If the album is indexed, still sits at the same folder, `album_unchanged` passes and the files are present, it serves the listing from the index and never asks the inner source. Nothing in that check knows whether sidecars were wanted. A run with sidecars therefore reuses a listing made without them. The cause is missing state: the album row needs to record whether its last listing wrote sidecars. I plan to pass a `sidecars` flag into the source and into `album_unchanged`, and let `set_album_listed` take and store that flag as `sidecars_written`.

Next to that I want a small per-path record of a sidecar notice, a pair of strings. I'm calling them "seen" and "wanted" for now. It probably lets the run avoid repeating the same message about a sidecar that differs from what it would write. It needs put, get and remove by path, and it must be keyed by the sidecar's local path, like the existing sidecar rows.

Both additions change the schema, so the version goes up and an index at user_version 1 has to migrate in place. I could drop and rebuild old indexes, but that throws away listing times and forces a full relist for everyone. I could also default the new column to true, but then existing users who enable sidecars would hit exactly the bug above. Defaulting `sidecars_written` to false is the honest answer: those listings were made without sidecars. The cost is one extra listing per album, once. The migration also creates the notices table, which starts empty.

`move_album` already rewrites image and sidecar paths under the album's old folder, and notices have to follow the same way. The tricky edge is a sibling folder whose name starts with the same prefix, like "Trips/Paris 2" next to "Trips/Paris". Its notice must stay where it is, so the match has to be on the folder plus a separator, not a bare string prefix. The other callers of the `IndexedImageSource` constructor also need the new argument, and those still need a look.

The tests should pin several things. A notice moves with its album, the old path is gone, and the sibling's notice is untouched. For migration I'll build a current index, then use raw sqlite to drop the column and the table and set user_version to 1. That needs a sqlite recent enough for DROP COLUMN. Reopening for write should report `kSchemaVersion`, keep `listed_at` at 500, and read `sidecars_written` as false until a listing with sidecars sets it. Notices should then round-trip through put, get and remove on the migrated database.